An image file that the host only lets us read cannot be used at all: opening it for update fails, the fallback then tries to write a fresh floppy over it, that fails too, and the run ends with a mount failure. Such an image should open for reading, so it can still be listed and copied from. Every command that would change it should refuse with a clear message before looking at its arguments. A missing image should still be created as an empty floppy, but only once, before anything reads it.

Today openAndMount opens the image "rb+". When that fails and formatWhenUnopenable is set, it calls createEmptyImage, whose CannotCreate branch deliberately leaves an existing file alone, and then gives up. So a write-protected image can never be mounted. Creation is also split in two: the shell already creates a missing image after the lock reports createdImage, and mountImage can create one again. I want one owner for creation. The lock will create the missing image, writing the empty floppy into the file it made. Then mountImage only opens what exists, through openImageFile, which reports whether access is read-write or read-only. That leaves mountFormattedImage and createEmptyImage with no purpose, and format can remount through mountImage.

I record readOnly in ImageState and clear it in resetImageState. Commands get a refuseIfReadOnly check that prints the message and runs first, so a read-only image gives the same answer whatever the arguments. runFormat and runWrite get it, and so do cmdMkdir and cmdRmdir. Other changing commands probably need it too and still need a look. As a backstop, ImageDevice carries the flag and imageWrite fails without trying the write. Tests should pin down three things: a read-only image mounts and can be read, each changing command prints the refusal and leaves the file byte-identical, and a missing image comes out as exactly one empty floppy.